The command-line apply path starts its own thread through StartThreadHelper and then waits by polling a finished flag every 100 ms. The GUI wizard and the restore-default dialog use their own hand-rolled versions of the same start-and-wait. I want every caller to share one way of running device work on a worker and getting its status back, so the apply behaves the same everywhere.

Today ApplySetupRequest creates three atomics and starts CServerKeeper::ApplySettings through StartThreadHelper. It reports an error if the start code is nonzero, picking between "Insufficient resource…" for -1 and "Cannot run thread!" otherwise. It then sleeps in 100 ms steps until finished is set and reads the result. The GUI dialogs repeat this pattern. The thread header is being reshaped so that StartWorker takes a std::function and returns 0 or -1, and RunOnWorker wraps the start-and-wait into a WorkerRun with started and status fields.

I'm switching this path to RunOnWorker with a lambda that calls k.ApplySettings(). The worker matters because the apply's questions are asked from that thread, as in the wizard, so a direct call on this thread is not an option. StartWorker now only fails with -1, so I keep only the "Insufficient resource" message, and the old chrono, thread and atomic includes go. The print_mutex lock after the wait and the error text built from SessionStatusText stay as they are. A test should check that a failing ApplySettings status reaches the exit code, and that a thread-start failure returns -1 with the resource message.